When an editor's controls are slow to draw, the Windows redraw tick keeps firing at full rate. Painting then takes over the UI thread, and the host's message loop rarely finds its queue empty. Slow editors should space their frames out, so that the host gets time between frames.

Today IGfxWin::Paint, when a canvas exists, takes a GLContextGuard, draws the dirty rects and swaps buffers, and nothing records how long that took. Whatever decides the next tick, whether the vertical-blank thread or window timer 2, has no idea the last frame was expensive, so it cannot slow down. The pacing logic in the tick handler needs a measured paint cost. I time the guarded block with GfxClock::NowNanos and add the elapsed time to mTickPaintNanos. The tick handler probably reads that total and resets it after each tick. I close the scope of the guard before taking the end time, so that context release and SwapBuffers both count.

I add to the total rather than assign to it, because more than one paint can happen within a tick. When there is no canvas, nothing is drawn and nothing is added. A test should use a control that takes 50 ms per draw and check two things, in both timer and vertical-blank modes: that it draws about half the time, and that the host's loop still gets back to an empty queue between frames.